When the analysis report (Analyse.txt) cannot be written into the settings folder, the failure message names the file and the writer's own error. If the real cause is that the settings folder itself could not be created, the user never learns that, or why. The message should name the folder and the reason it was refused, the same way the other settings writes report it.

InitTraitementVerif builds its path with platform::settingsFileToWrite but does not ask for the refused-folder reason. On failure, SignalerEchec gets the path plus whatever writeTextLines left in erreur. When the folder could not be made, that text only says the file had no folder. The quit paths already pass the reason through ErreurEcritureReglages. I'm now introducing FichierReglages, which holds Chemin and DossierRefuse together and has Refus(erreur), so every settings write goes through one place. Analyse.txt should use it too rather than call ErreurEcritureReglages by hand.

The lost-character check needs care. When pertes is not empty, erreur is pertes.Raison() and nothing is written. Passing that through Refus could, if the folder was also refused, turn a code-page complaint into a folder message. That is probably acceptable, since the folder reason is the blocking one, but I still need to check how ErreurEcritureReglages chooses between the two. The success message and the title stay as they are; they only read fichier.Chemin now. A test should refuse the settings folder and check that the Analyse.txt failure names that folder and its reason. It should also check that a plain write error with no refused folder still shows the writer's own text unchanged.